The plain-copy mode and LeadMode each copy input channels into their working buffers with their own loops, and they behave differently. The plain-copy stage ignores a buffer flagged as cleared and copies from it anyway, while LeadMode clears its destination. Both paths should share one rule: a mono input feeds every channel, and a silent or channel-less input yields silence.

Right now copyInputToOutput copies input channel min(ch, inputs - 1) into each output channel and clears only when the input has no channels. It never checks hasBeenCleared, so a buffer marked silent gets copied even if its sample memory holds stale data. LeadMode::fillWork has the opposite gap. It handles hasBeenCleared, but with zero input channels it would call copyFrom with channel index -1. It also copies into only the first `channels` channels of `work`, not all of them. These are two near-copies of the same idea, each with a different hole.

I'll factor out one helper, spreadInputChannels. It takes the input, a destination, an explicit channel count and a sample count. It clears a destination channel when the input has no channels or has been cleared, and otherwise copies from the clamped input channel. The explicit count lets fillWork keep limiting itself to `channels`. copyInputToOutput becomes a thin wrapper that passes output.getNumChannels(). Then fillWork calls the helper. I should check for other similar loops elsewhere. Tests should cover a mono input spread to stereo, a cleared input producing zeros even over non-zero stale data, and a zero-channel input producing zeros rather than an out-of-range read.